The main window hands out its working parts (serial port, bus engine, command set, connection controller, actions, status bar) as public pointer fields with designer-style names. Anything holding the window can read them, but also reassign or null them. The command set is reachable twice, once as an owning member and once as a loose raw pointer copy. I want these parts kept inside the window, with tests and other callers getting read-only access that cannot be reseated. The window must behave exactly as before: same port setup, timeouts, status panels and connect/disconnect flow.

Today TForm1 builds a TCate, a TSynchroBus, the command set, a TConnectionController, TMainActions and TMainStatusBar in its constructor. It stores them in public fields named Cate1, SynchroBus1, Connection, Actions and StatusBar1. The command set is owned by m_commands through a unique_ptr, but a second field, Commands, holds m_commands.get() as a plain pointer. The controller is built from that pointer. The rest of the file (FormCreate, ReadConfiguration, wireActions, wireController, ChoosePort, eventFilter) goes through these public names. The test fixtures reach straight into them, for example form->StatusBar1->PanelText(i) or w->Actions->G_Verbinden->trigger().

The problem is about ownership and who may change what. A public pointer field lets any caller overwrite the window's controller or status bar. The duplicated Commands pointer is one more thing that could drift from m_commands. The destructor also has a careful ordering rule: it deletes Connection and nulls it before the base class runs, because the controller unhooks itself from the bus engine and the command set. Fields that anyone can assign make that rule easier to break from outside.

I will make all of them private members with an m_ prefix: m_cate, m_bus, m_connection, m_actions, m_statusBar. I will drop the Commands mirror entirely and pass m_commands.get() to the TConnectionController constructor directly. Inside the file every use turns into the new name. The bus settings, the Timer2 interval of 100, the timeouts for tcRAM, tcReadEEPROM and tcWriteEEPROM, and the panel texts all stay exactly as they are.

The setObjectName calls keep the strings "Cate1" and "SynchroBus1". Something may look those objects up by name, and renaming the member does not have to change that.

For outside access, the accessors should return references rather than pointers. These objects exist from construction until the destructor, so a reference says "never null" and cannot be reseated. I considered a simpler option: keep the public fields and make them const pointers. I rejected it because that still exposes the raw pointer and still needs the m_commands duplication to be settled. After the destructor sets m_connection to nullptr, its accessor must not be used. That matches today's rule, since nothing should touch the window at that point anyway.

The header needs the field and accessor changes. The tests move from arrow access on fields to calling accessors. In the connection, front-panel and supervision tests, w->Connection and w->Actions become w->Connection() and w->Actions(). Where an API still wants a pointer, such as TModeWriter::ForCommands, the tests pass &w->Commands(). The fixture reads panels through StatusBar1(), so that accessor keeps the old name and test readability does not suffer. Other callers in the project that used the public fields probably exist and still need a look. The H_Info connect line gets rewrapped, but that changes nothing.

No new test is needed for the behaviour itself, because this is a pure rename with an access change. The existing end-to-end tests are what must keep passing. They check that connecting shows "Verbunden" and "COM1", switches the tester to "de", disables G_Schnittstelle and enables K_Sprache. They check that disconnecting restores "Keine Verbindung". They check that closing while connected turns autosend off, and that the supervision drops a silent tester. Together they cover that the wiring through the new members is intact.